On a machine without a sound card, starting the program floods standard error with about a dozen lines from the ALSA library before SDL moves on to its next driver. The program already reports the missing sound in one line of its own, so those library lines should not appear.

Today SoundDevice::open sets the wave-truncation hint and then calls SDL_InitSubSystem with SDL_INIT_AUDIO. SDL loads libasound itself, and that library prints its own error lines to standard error when no card answers. Only after that does the device show SDL_GetError through tell_unavailable. To stop the noise, I need to set the library's error handler to a no-op before SDL opens audio. I don't want to link against ALSA, so I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL and look up snd_lib_error_set_handler through dlsym. SDL loads that same soname, so it probably reuses this instance, which already has the handler set. If the library or the symbol is missing, I return and do nothing, so a machine without ALSA needs nothing extra. A static flag makes repeat calls cheap. The handler has to match the library's variadic signature.

I declare quiet_sound_card_library next to mixer_library in the header and call it in open() just before SDL_InitSubSystem. The test forces SDL_AUDIODRIVER=alsa and a made-up ALSA_CARD, captures stderr across sound_start and sound_shutdown, and expects no "ALSA" in the output. If a device opens anyway, it skips instead.